The loopback test site must answer only request heads that every reader would take the same way. Today it leaves that to its HTTP parser. A malformed head, for example one that is not HTTP at all, just gets the connection closed with no answer. A second request written behind the first on the same connection may also be served, even when it names a foreign host. Odd heads should get a clear refusal and a closed connection. Exactly one request per connection should be answered. The tests should pin both rules down so the site stays a predictable reference peer.

Right now `silentConnectionsAreClosed` loops over two raw requests. One is an unfinished GET whose Host line is cut off. The other is the "NOT-HTTP \x01\x02" line. For both it expects the connection to close with status 0, meaning no answer at all. So the current contract treats garbage the same as silence: the parser rejects it and the site says nothing. That is weak. A client under test gets no signal, and it hides whether the site looked at the head before the parser did. I want the garbage case to become an explicit 400. `silentConnectionsAreClosed` then keeps only the unfinished request, plus its follow-up check that `/contact` still fetches with 200.

The deeper need is that the site's own check of the head and the HTTP parser must agree. Anything they could read differently is refused before the parser sees it. That calls for a data-driven `requestHeadsAreStrict` against the API origin. It uses a HOST placeholder that is replaced with 127.0.0.1 and the origin's port. The rows are two well-formed controls, HTTP/1.1 and HTTP/1.0, both expecting 200. Then come the shapes that must get 400: a doubled blank after the method, a tab for a blank, HTTP/2.0, a lower-case version, a leading empty line, a blank before the colon, a folded continuation line, a bare line feed, and non-HTTP bytes. Every row, including the 200s, must end with the connection closed.

The order of the checks matters, and the rows should say so. A missing Host on HTTP/1.1 gets 421, which is the host rule. But a missing Host on HTTP/2.0 gets 400, so the version check comes first. The same goes for bodies. A chunked body behind HTTP/1.1 gets 413 from the body limit, while the same body behind HTTP/2.0 gets 400. A signed Content-Length "+0" also gets 413, not 400. I am encoding that as the intended result, and the server side probably needs a look to confirm it refuses a signed length on the body path. For every non-200 row I also check that the body does not contain `"id"`, so a refusal can never carry the project list.

Pipelining needs its own test, `onlyTheFirstRequestOfAConnectionIsAnswered`. A single write holds GET /projects?first with the right Host, then GET /projects?second with Host attacker.example. The test expects the connection to close and a 200 status. It expects exactly one "HTTP/1.1 " status line across the head and body together, which rules out a second answer or a doubled first answer. The `requestsFor("/projects")` log must grow by exactly one, and its last entry's query must be "first". Taking the count before the exchange keeps the test independent of earlier tests that hit /projects.

I could have extended `onlyItsOwnHostsAreAnswered` with a pipelined row. But that test is about a single request's Host, and here the point is per-connection behaviour, so a separate slot reads better. All three new slots, the data function included, need declaring next to the existing ones in the private slots list.

The server has to change to match all of this. It needs to check the request line and fields before parsing, answer with a status and close, and stop after the first request on a connection. The client-side transport work on response framing and the fault-injection tests go alongside, but this file only covers the site's reading of requests. `rawExchange` has to report status, head, body and whether the connection closed for each of these cases. It probably already does, since the existing tests use those fields.